Each program's view source currently also carries that program's registration facts (edition, title, window sizing, dialog ids, help caption, key ids) and its registration call. Move this registration metadata out of the view code, so views hold only UI logic and each program's facts can be read and edited in one place.

Right now the Ucmpr view file ends with a static kProgramFacts block and a VEMTRA_REGISTER_PROGRAM(Ucmpr, …) call that builds a CUcmprView and passes vemtra::ucmpr::Strings(). That is the only reason it includes framework/app/program_registry.h. I'm pulling all of that out of the view and dropping the include. The same split is under way for the other programs, and Cnsil already has its own registration file that includes the registry header, its tables header and its view header. Ucmpr should get a matching file holding the same facts unchanged: edition 2017, the title, the 0.88/0.84 shares, position 20, dialogs 130/133/138, the help caption, kKeyIds1026 and Shown key grid groups.

The new file has to reach ucmpr::Strings() and CUcmprView through headers. I still need to check that both are declared in them, and Strings() must not be in an anonymous namespace; Lbprm and Hcspc needed that fix. The new source also has to be added to the build. Otherwise the program silently stops registering, since the static registrar is never linked. A test should check that Ucmpr is still registered with identical facts.